The footer band reports a wrong setting by quoting its whole message: section, key, value and reason, then "desde" and the next reading. On a real window this is too long, and the part that matters gets pushed off the edge. Only one joined message is kept, so when several settings are wrong the band can't name them all. Problems in the grid-look settings never reach the band at all. The band should name each wrong setting by section and key and leave the full text to the tooltip. When the band is narrow, it should fall back to shorter wording instead of cutting a sentence mid-way.

Today, StatusLine keeps one settings-problem string. Assi fills it by joining the general settings' messages with " · ". When the string first appears, StatusLine stamps it with m_lastStart. In describeSettingsProblem, plainWords finds the "Definição inválida em" marker and keeps everything from the marker on, dropping only a trailing " (file)". sentence then appends "· desde" and the moment from momentText, which writes out the weekday, day and month on any other day, plus "nova leitura às…". The result is one long string in v.status. Whatever shows it can only cut it.

The real cause is that the model produces a single sentence for a band of unknown width, and the value and reason make that sentence long. A lone string also flattens several problems into one. I want StatusLine to take a list of problems. Each problem carries a place, the "[Section] Key" text, and its whole message. The band names the places after a "Definições com erro:" lead, and the detail joins the full messages for the tooltip.

For width, I could let the widget elide the text. Elision cuts at an arbitrary point, though, and can drop the very key a person needs. The view already offers clockForms, fullest first, so the status should do the same. I'll produce a list of status forms: moments written in full, then briefly, then only the next attempt, then the bare headline. The brief moment drops the weekday but keeps the date, so Friday's failure still isn't read as today's. Keeping the year when it differs still matters. For several problems there is a second, shorter headline: the first place "e mais N". Every headline goes through every tail, and duplicates are skipped. On the same day the full and brief moments coincide, so that skip matters there.

I'm also dropping the "desde" for settings problems. Settings are reread at each refresh, and the timestamp came from m_lastStart, which is only an approximation. Once problems come from several reading steps, one shared "since" means little. m_lastStart exists only for that, so it goes. The next reading is the next refresh, so "nova tentativa" is used, the same as for failures. A failure message that itself carries the setting marker now shows the lead plus the text between the marker and the first colon. If there is no colon, the negative length passed to mid should still return the rest of the message, but that edge deserves a check.

Beyond this file, the header needs the problem type, a list setter and the forms field. MomentWords is only forward-declared there. Assi has to gather problems per step (general settings, grid look), name each one through its section and field, and log a problem when it appears and when it goes, not at every refresh. The widget that draws the band probably needs to pick the widest form that fits, and that still needs a look. QuantosMinutos keeps its exception before the first refresh.

Tests should pin down several things. A single bad setting reads "Definições com erro: [GrelhaPedidos] Cabecalho_FonteSize · nova tentativa às 10:43". Two problems are listed in the order given. While a refresh runs the tail says "a atualizar…", and clearing the problems returns to "Atualizado às 10:40". I'd also cover the order of statusForms, the brief moment without the weekday on an earlier day, the "e mais" headline, and the detail keeping every message in full.